A TIN built from the survey points of a long straight road can get a wrong border. At some bearings the border cuts across the TIN, past the thin slivers along its hull: at 69 degrees it encloses about 15,001 of 60,002 m². Nothing in the generator tests notices. They check that a run succeeds and count triangles, but never check that the stored border matches the triangles. We want a road at a range of bearings to get a correct border, and every TIN any of these tests builds should be checked the same way, so a bad border cannot pass again.

Today the TinGenerator tests look at what a run returns and, in a few places, at what readTin gives back: triangle counts and border point counts. A border that is closed and has the right number of points can still be wrong, for example one that cuts across the triangulation instead of following its hull. The road case shows this. Long thin slivers lie along the hull of a straight strip of points, and at some azimuths the border leaves the hull and encloses only a quarter of the area. None of the current assertions would catch that.

I will not write a special border assertion into each test. Instead I will check every ".qvr" under the temporary folder once a test is over, using the shared helper tinBorderFaults. It walks the folder and its subfolders and reports one line per faulty TIN. Putting the check in a cleanup slot means every test that builds a TIN is covered, including ones added later. The same check goes into TinDialogTest::cleanup, so TINs built through the dialog are covered too. An empty result means no fault, and the faults string becomes the failure message.

For the road itself I need a data-driven test over azimuths. The rows are 0, 1, 2, 16, 30, 33, 45, 69, 83 and 84 degrees, with a comment recording the 69-degree failure. The points come from straightRoadPoints(azimuth) in a shared header, probably so other tests can use the same geometry. I write them in the point-file form the generator reads, "P<n>,,y,x,z", with three decimals. Y goes before x to match that format's column order. The test runs the generator, requires success, and then checks the border directly. Cleanup would also catch it, but checking here ties the failure to the road row.

One edge case: pointsOnALineAndOneOff later does a cancelled run on the same target, and that run removes the TIN before the test ends. So cleanup would never see the fan TIN that was built first. I will check the border right after reading that TIN and before the cancel run starts. Failed and cancelled runs leave no target, so cleanup finds nothing to check for those, which is fine.

The fix for the border itself lives elsewhere. The DXF path now walks the written faces in memory through the new BorderExtractor::extract overload, joining faces by their exactly equal corners. How the point-file path goes wrong at these bearings still needs a look in the writer. The tests should pin down that each of these azimuths gives a fault-free border, and that no TIN left in the folder by any test has one.